On Linux desktops (X11 and Wayland), every window's title bar shows the application name appended to the form's own caption. The main window, for example, should read exactly "Velorim - Revisão de Benefício Free" but gets extra text after it. Each window should carry only its own caption, as it does on Windows, and a test should guard against the suffix coming back.

At present, TApplication::SetTitle stores the title and also calls QApplication::setApplicationDisplayName with it. On X11 and Wayland, Qt appends the display name, when one is set, to every top-level window title. As a result each form's caption gets the application title tacked on. The fix is to stop setting the display name in SetTitle and only store title_. With no display name set, Qt falls back to the application name, so QGuiApplication::applicationDisplayName() should then equal QCoreApplication::applicationName(). I prefer this to stripping the suffix in each form's SetCaption, because the suffix never comes from our code, and removing its source is simpler than undoing it per window.

The test starts the main window and checks that the display name is just the application name. It then checks that Form1's native QWindow title is exactly the expected caption. Form captions are held in CP1252, so the comparison goes through Cp1252ToUtf8; that checks the accented characters too. It also loops over Screen->Forms and checks that each widget's windowTitle matches its converted Caption, with the form name in the failure message. Anything else that relied on the display name, such as dialog titles, probably still needs a look to make sure it reads title_ instead.